After Stop is clicked during a conversion, the Browse, Settings, Edit and other list actions, and file drops, become usable again before the stopped run has actually ended. The list can then change while the run still relies on it. The whole window should stay locked until the run is really over. Separately, files and folders named on the command line should be added once the window is ready.

Today each handler decides whether it is idle with its own check, `converting_ || Adding()`. The `converting_` flag probably clears as soon as the user clicks Stop. The run object, though, keeps running while it winds down, and `Converting()` (meaning `run_->Running()`) stays true during that time. So there is a short window in which Remove, Settings, Edit, Browse and drops are allowed while the run still reads the rows. I want one predicate, `Busy()`, that covers `converting_`, `Converting()` and `Adding()`. Every guard should use it: these three actions, the drag and drop handlers, add, remove, remove-all and `updateActions`. That way no check can drift out of line with the others.

A test should start a conversion and check that Remove is disabled. It should then click Stop and, if the run has not yet ended, check that Remove is still disabled. Another test should cover names given at start. They are stored as absolute paths, relative to the current folder, in case they arrive before the window is ready. Folders are expanded, and the files are added in `formShow` once presets have loaded.